Pressing a button's access key (Alt plus its underlined letter) does not click it right away. If a quick mouse click on another button opens a modal window during that delay, the late click lands in the window behind it, which is waiting on the modal one. Access keys on buttons should act at once.

Today createControl builds every ControlKind::Button as a plain QPushButton. When its mnemonic fires, Qt's button handles the QEvent::Shortcut by animating the press and clicking later from a timer. That timer pays no attention to modality. If the user clicks another button that opens a modal dialog before the timer fires, the delayed click still goes to the window behind, even though that window is blocked on the dialog. I don't want to patch each dialog. The cure belongs in the button, so I will add a small QPushButton subclass alongside TextField and OptionButton, where the shared focus and keyboard behaviours live. createControl will build that subclass instead of a QPushButton.

In its event override, a Shortcut event calls click() at once and returns true, with no animation. The edge case is an ambiguous mnemonic, where several controls share the letter. Qt only moves the focus then, so I pass those events on to QPushButton::event unchanged. Every other event is passed on as well. A test should check two things. An unambiguous access key emits clicked synchronously, before control returns to the event loop. An ambiguous one does not click.